Highlighting in old binary Word (.doc) files is lost when they are shown as HTML: text marked with a highlighter colour, such as yellow, comes out plain, although DOCX highlights survive. Highlighted runs should carry the same basic colour Word shows, and an unknown or "none" highlight value should leave the text unhighlighted. The character-property handling, including values given relative to the paragraph's style, also needs tests so that highlighting and the neighbouring cases stay correct.

The character sprm handler, applyCharSprm, works through the sprm codes one case at a time. It already has a case that turns an index into the basic colour table, kIcoColours, into the run colour, and a COLORREF case (0x6870) that reads red, green, blue and an automatic flag. It has no case for 0x2A0C, the highlight sprm, so that operand is probably skipped and highlight stays unset. The fix is a case right beside the text-colour one, using the same kIcoColours table. Its guard differs: an index of 0 or above 16 resets highlight instead of reading past the table. Reusing the table keeps highlight and text colour consistent, and I don't need a second palette.

The edge cases are the operand values. Index 0 means no highlight. Anything above 16 is out of range and must reset rather than index the table. If a .doc run sets a highlight and a later sprm clears it, the reset matters more than a plain no-op would.

The test should cover more than the new case, because applyCharSprm takes the style's properties as well as the run's. I'll start each case from a bold style, apply one sprm, and check a predicate on the result. A table of cases, each with a std::function predicate, keeps this compact, so the test file needs <functional>. The cases I want to fix in place: toggle bold 0x80 keeps the style's bold, 0x81 inverts it, 0x00 turns it off. Highlight index 7 gives 0xFFFF00 and 40 gives none. COLORREF gives 0x123456, and with the 0xFF flag gives no colour. There are also size, deleted, hidden, superscript, and an unknown vertical position that falls back to 0. Most of these probably pass today. They are there to guard the code around the new case.